When the stats file cannot be saved, because the disk is full, the folder cannot be written, or the write fails, the game only writes a line to standard error. Players never look there. They keep playing and believe their progress is stored. When they quit, they lose it without any warning. The game should tell the player in a visible message box. The box should name the file, say why the save failed, and say what it means for their progress. It should appear once, not on every failed save, and a later successful save should still write everything.

Today, when `CStats::Save` fails, it logs "could not be written; the profiles on disk are the last saved ones" to stderr and returns false. The profiles stay in memory and the next save tries again. On disk and in memory, that is the right behaviour. The only gap is that the player is never told. For someone who then closes the game, the failure is a silent loss.

My plan is to add a small helper beside `Log` that builds the text and calls `plat::ShowMessageBox("Error", ...)` after `ShowArrowCursor()`. The cursor step matters, because in the middle of the game the cursor may be hidden or custom. The helper shows the absolute path. If the stored path is relative, it prefixes `plat::GetCurrentFolder()` so the player can find the file. For the cause it checks `plat::CanWriteInFolder` on the containing folder first, then a free-space reading of zero from the platform, and otherwise falls back to "writing it failed". The consequence sentence depends on `CGameBase::SIsShuttingDown()`. During a normal session the progress is still in the game and a later save will write it. At exit, the progress since the last save is gone. Saying the wrong one would mislead the player either way.

I considered a few other places for this. Showing the box in every caller of `Save` would spread the same logic across the codebase. Showing it on every failure would mean a modal box every time a street is won while the folder stays read-only, which is hostile. So I keep a `m_NotSavedTold` flag on the stats object and tell the player only the first time. One wrinkle is that the exit case runs in a fresh game start. That start gets its own first failure and its own box, which is exactly when the "lost" wording matters.

There are some edge cases. A path with no slash gives an empty folder, so the free-space query uses ".". If the free-space query itself fails, the text falls through to the generic message instead of claiming the disk is full. The folder check comes before the disk check because a read-only folder is the more specific cause. The box text needs to be a fixed sentence so that tests can compare it exactly.

In the stats tests I add a helper that lists the captions and texts of the boxes the headless platform recorded. The existing full-disk scenario now sets the platform's free disk space to zero while the save runs and resets it afterwards. It then expects exactly one box containing "Stats.dat: the disk is full. ".

A new test makes the folder 0555 and acts as nobody, skipping if root cannot drop privileges. It adds two players and checks that there are two not-written errors but only one box, with the full mid-game wording. Once permissions are restored, the disk still holds only Anna until the run ends, and then it holds Anna, Ben and Cleo, with no second box. A second run fails only at exit and must add exactly one box with the "progress since the last save is lost" ending.